Every time a face pane draws a picture, it smooth-scales the whole picture to the pane's bitmap size again. A run flips a pane between the same two pictures thousands of times, so this repeated scaling costs more than the copy it serves. Picture changes must still show up correctly.

Today `TFacePane::Draw` creates the bitmap lazily. It then opens a painter in Source composition mode, turns on `SmoothPixmapTransform` and calls `drawPixmap` into the full `BitmapWidth` by `BitmapHeight` rectangle. That means a full smooth resample on every call, even when the picture is the same one drawn moments ago. I want to scale each distinct picture once and keep the result in a hash keyed by `QPixmap::cacheKey()`. After that, `Draw` becomes a plain `drawImage` at the origin. The scaled image uses `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, which matches the old stretch-to-fill. Only a handful of pictures ever pass through a pane, so an unbounded hash is acceptable and needs no eviction. Once the bitmap exists, I can also set `WA_OpaquePaintEvent`, since the pane probably paints its whole area from the bitmap. I still need to check that in `paintEvent`.

The key choice matters for edge cases. A `QPixmap` that is modified in place, for example with `fill`, should get a new cache key, so a stale scaled copy is never reused. The existing test already covers an empty pixmap keeping the last picture. I'll extend it to draw the first picture again and check its top-left pixel is red. Then I'll fill that same pixmap magenta, draw it, and expect magenta. The header needs `QHash`, the member and the private helper.